The GUI tests that run keltrove.exe under Wine sometimes fail for no clear reason. On a Wine server that has only just started, the first program launched can exit at once with code 1 and print nothing, so the test fails with "no window". This is an environment hiccup, not a bug in keltrove, and the failures are flaky noise. The test should cope with this one known startup glitch. When the failure is real it should still fail, and the report should say enough to tell the two cases apart.

Right now Start launches keltrove.exe under trace, creating CProgramRun, and waits up to 30s for a "Keltrove" window or for the program to end. If m_strWindow is still empty, it asserts with the exit code plus the program's out and err files. Then it focuses the window with xdotool and records m_Units from ClientSize. A fresh Wine server sometimes kills the first program immediately with code 1 and no output. When that happens the test dies on its very first launch, even though a second launch would work.

I plan to move the launch-and-wait part into its own StartProgram. It sets m_strWindow only when the window appears, and leaves it empty if the program ends first. Start will call it at most twice and stop as soon as a window exists. I only allow one retry. Retrying without limit, or retrying inside the wait predicate, would hide a real crash. A second silent exit still fails the test.

For each failed try I record how long it ran before ending, the exit code from WaitExit(…, 0s), the out and err files, and now also the trace file m_Trace. The assert message then shows every attempt. A quick exit with code 1 looks different from a 30s timeout. If the retry succeeds, I print a "[ note ]" line to stdout so the flake stays visible instead of disappearing. The focus and units steps only run after a successful start.

Each attempt makes a new m_pProgram, which drops the old one. The trace and output files are probably overwritten, so they need to be read before the next attempt, and the loop does that. Whether the trace path gets reset between attempts still needs a look. A test should cover both a success on the second try and a double failure that reports both attempts.